The ProfileStore accessors are named GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. The "Profile" part repeats the class name and makes every call site longer. Callers should use shorter names, GetInt, GetString, WriteInt and WriteString, and behaviour must stay exactly the same.

Today ProfileStore declares four methods whose names carry a redundant "Profile". The doc comments cover the default on a missing file, section or key, or an empty value. They also cover the 4,095-byte cut and writing with "%d". Every caller repeats the class word, as in store.GetProfileInt(section, "top", ...). This is a pure rename. I keep the parameter lists, comments and return types as they are and only change the four names in the header and in their definitions. I am not keeping the old names as forwarding aliases. Probably nothing outside the project calls them, so both spellings would be noise.

All call sites have to move at the same time. That covers the window-rect and settings readers and writers, WriteOptionalText, and the test fixture helpers and tests. Other users still need a project-wide search, because any leftover call stops the build. No new test is needed: the existing ProfileTest cases, written against the new names, already pin the unchanged behaviour.